Two tests lock in socket behaviour we do not want to promise. One requires that events already queued when `Close()` is called are never delivered. The other requires that a second Receive click while listening shows Error #40020 and leaves the host listening. Both should stop being required, so that behaviour can change without the suite failing.

The test `eventsRaisedBeforeCloseAreNeverDelivered` works like this. It holds the `EventGate`, writes a little-endian 5, disconnects the client and waits until two events are pending. It then calls `host.socket.Close()` and releases the hold. After a 150 ms wait it expects `host.events` to be empty and nothing left pending. In `refusedReceiveIsReportedAndChangesNothing`, after `squatter.close()` the test clicks Receive twice. It then checks three things: the last prompt is "Error #40020: Invalid operation at current state", the state is `sckListening`, and `bHost` and `butReceive` are still enabled. Both tests turn a behaviour detail into a contract.

I considered loosening the assertions, for example only checking that the pending queue drains. That would still pin when queued events fire relative to `Close()`. So I am dropping the first test entirely. In the connection test I keep `squatter.close()` and a single `butReceive_Click()`, because the guest connect steps after it probably depend on the host being set up by that click. Afterwards I need to check whether `EventGate::Hold` or `pending()` is still used anywhere, since those helpers may now be dead.